The day panel's label reads "Giorno di Anna:" even after another person, such as Bea, becomes current. The day shown is still Anna's, but it is now compared against Bea's requirement, and nothing on screen says so. The label should say whose day it is and whose requirement it is measured against, or that there is no current person.

Right now showStoredDay builds the label only from StoredDays::person(). It shows "Nessuna persona corrente" when that is empty and "Giorno di %1:" otherwise. The current person lives separately, in model_.persons(). Changing it does not touch the stored day, so the label keeps claiming a plain match. It also never refreshes, because showStoredDay is wired only to StoredDays::changed and the panel's own update path. I don't want to reload or clear the stored day when the current person changes. The test expects the day to stay Anna's while Bea's requirement is used, so the right fix is in the text, not in the data.

I compare days.person() with persons().currentName(). If they are equal, the old "Giorno di %1:" stays. If they differ and a current name exists, the label becomes "Giorno di %1 (fabbisogno di %2):". If there is no current person but a stored day, it becomes "Giorno di %1 (nessuna persona corrente):". An empty stored person keeps the old message, and the date field stays disabled in that case. I also connect PersonSession::currentChanged to showStoredDay so the label follows every switch. The test should add Bea, make her current, check for the "(fabbisogno di Bea)" text, then switch back to Anna before the date checks continue.